There is no way to speed up, slow down or pause the game clock. Research, quests, the global panel's income and the scene all advance at real time. A clock scale is wanted for fast-forward and pause. Input, cursor and play-time reporting must keep running at real speed.

Today cGame::Update hands the raw frame delta dt to everything. That covers the input manager, the play-time reporter, AdvanceRunningResearch, the quest update, the global panel's Tick and scene->Update, and then the cursor manager. A fast-forward or pause can only live in one of two places. Either each subsystem scales its own step, or there is one scaled step here. I prefer to compute gameStep as dt times an m_clockScale member once. I then feed it to the simulation-side calls: research, quests, the panel income (the comment already says it runs on the map's clock) and the scene walk. Per-subsystem scaling would scatter the same multiply and invite drift between them.

Input, play-time reporting and the cursor stay on dt. That way a paused game still responds to the mouse and keyboard, and reported play time is wall-clock time. The m_clockScale member needs a declaration, a default of 1 in the constructor, and probably a setter. A scale of 0 has to behave cleanly as pause. It is worth checking whether any subsystem divides by its step or treats a zero delta specially. A test should pin that with scale 2 the research and quest progress doubles while input still gets dt. It should also pin that scale 0 freezes panel income.